The main window's command handling is split across two places. Some buttons and the About menu entry are dispatched in the dialog's onCommand switch. The Save INI and browse buttons, the engineering buttons, the "U4 Data" report button and all the settings check boxes are wired separately as per-id handlers when the settings handlers are connected. Anyone looking for what a control does has to search both places, and it is easy to wire an id twice or forget one. I want one place that lists every main-window control id and what it runs, with each control's behaviour unchanged.

Right now CVIVadeDlg::onCommand handles part of the window's commands in a switch: min, clear count, load INI, unlock, safely remove, the two "more config" buttons (which only open their dialogs when m_pProfile->bOptionDialogs is set), and IDM_ABOUTBOX. Anything it does not know falls through to krv::ui::Dialog::onCommand. Separately, vConnectSettingsHandlers registers lambdas through setCommandHandler for a list of settings check boxes, the save and browse buttons, the engineering buttons (BTN1–4, RST, PC, TEST, PD_TEST, SHA256, DEBUG) and U4_DATA. So the window has two command registries, and the second one is hidden inside a function whose name says it deals with settings.

The fix I want is to make onCommand the single table. Each button id becomes a case that calls the same member it calls today. The eighteen check box ids become stacked cases that all fall into vOnSettingsCheckClicked(id), passing the id through exactly as the lambda captured it. The comment about "U4 Data" being the "/O4" job's USB4 report moves along with its case. I'll add a short comment above the function saying this is the window's one command table. I could go the other way and move everything into setCommandHandler registrations, but the existing switch already carries the conditional logic for the more-config buttons and the default fallback. A flat switch is also easier to scan than lambdas spread through a connect function.

In the other file, the kSettingsChecks array and the setCommandHandler loop over it go away, along with the fourteen button registrations. The edit and combo wiring in vConnectSettingsHandlers stays, since those react to text and selection changes rather than commands, and kSettingsCombos is still used. I need to check whether kSettingsChecks is referenced anywhere else, for example for enabling or disabling the check boxes as a group, before deleting it. I also need to confirm how the base Dialog orders setCommandHandler handlers against onCommand. If registered handlers took priority and some other code still registered one of these ids, the switch case would be shadowed. If both ran, removing the registration is exactly what keeps a click from firing twice. Either way, every id must live in exactly one place after the move.

Edge cases: each check box id must still reach vOnSettingsCheckClicked with its own id, not with a shared constant. No case may fall through into the next one by accident. The new stacked group must end in return before IDM_ABOUTBOX. The more-config cases keep their bOptionDialogs guard. Ids no longer registered anywhere must not silently land in the default branch.

A test should click each moved button and each of the eighteen check boxes and verify that the matching handler runs exactly once with the right id. It should also check that the more-config buttons still do nothing when bOptionDialogs is false, and that an unknown id still reaches the base Dialog::onCommand.